The parallel JPEG entropy decoder is slow on the AC coefficients. Each one costs a fresh 32-bit read from memory, a Huffman lookup, and then a separate step to pull out and extend the extra bits. Decoding speed matters here, so common coefficients should decode faster, with output that stays bit-identical.

Today each AC coefficient starts with a new unaligned load through peek. It then looks up the code with decode, using either the fast table or the maxCode search. Only after that does it read the size extra bits and run extend on them. Most coefficients in real images are short codes with small magnitudes, and all of that work is repeated for each one. I want a second per-table lookup, indexed by the top kAcBits bits, whose entry already holds the finished coefficient: total bits consumed in the low five bits, the zero run, a flag for end of block or for the sixteen-zero skip, and the signed value in the upper half. The existing fast table only yields the code length and symbol, so it can't hold this.

A zero entry means the code plus its extra bits do not fit in reach, and then the slow path still runs. Entries are built by fillCoefficients as the table is set up, probably once per code length and symbol. Alongside this, the decoder keeps a 64-bit register and reloads it only once more than 25 bits are used, clamping loads at end. Tests should compare output against libjpeg for tables whose codes span the 11-bit boundary, for size-15 values, for EOB and ZRL, and for runs that overflow 64.